Several GUI tests carry their own copies of two helpers. One writes merkez-sim's demo scenario to a temp file with one device's fields changed. The other waits for the next modal QMessageBox and clicks a chosen button. The copies have drifted apart. In the meter test, the question helper reports nothing back, so the test cannot tell whether the Yes/No question was ever asked. A wrong answer or a missing prompt could go unnoticed. I want the tests to share one version of each helper, and I want the meter test to check that its question really appears.

Right now meterScenario runs MERKEZ_SIM_PATH with --dump-scenario and waits up to 20000 ms. It then finds device serial 14001, sets phaseIndexes and readoutParts = 3 on it, and writes meter.json. The workshop test does the same for serial 12002 with a settings object. Only the serial, the file name and the fields differ. The question helpers are three near-copies: a free function answerNextQuestion, an Answer with `seen`, and an Answer that also records the text and the default button's text. Each one polls activeModalWidget every 20 ms and clicks the button. The meter copy keeps no state at all, so the test has nothing to assert on.

For the scenario I'll add a shared inline demoScenarioWith(dir, fileName, serial, fields) to the SimProcess support header. The other scenario helpers live there, and it already brings in QProcess and MERKEZ_SIM_PATH. It merges each given field into the matching device and returns the path, or empty when it fails. That keeps the existing "empty path means failure" contract, so callers stay as they are. For the questions I'll add a support/ModalQuestion.h with a test::ModalQuestion type. It holds the union of what the copies did: `asked`, `text` and `defaultText`. The richest copy's checks then still hold, and the others simply ignore the extra fields. I'll build it as an object rather than a free function, so a test can read the flags after the dialog closes.

In the meter test the click runs the dialog's exec synchronously inside click(). The timer fires inside that nested event loop, so by the time click() returns the question has been answered. A plain QVERIFY(question.asked) is therefore enough. The other tests keep QTRY_VERIFY, which is harmless either way. One edge case: if no dialog ever shows, the polling timer lives on, parented to qApp. The object must not leave a dangling `this` in the timer's lambda after it goes out of scope. I'll check how ModalQuestion's destructor handles this, probably by stopping or deleting the timer. The settings test file also needs its text/defaultButton checks renamed to text/defaultText.

The tests should pin down three things. Meter readings still clear the dated fields after either answer. The question is actually asked. And the settings test still sees the exact question text and "Hayır" as the default button.